The export, export-dialog and review test fixtures each repeat the same setup and teardown. Each one sets up the fixture week in its own database from the schema, makes it the server's data module, resets the server settings and switches the locale to English (United States). Teardown undoes all of it. I want this written once and shared, so the copies stop drifting apart.

Right now ExportTest, ExportDialogTest and ReviewTest each save the current QLocale and set the default to English (United States). Each then calls ResetServerConfig, creates a testsupport::TestDatabase from a name template and Password, points the global data at it, connects, and calls Fill. Teardown clears data, removes the database and restores the locale. The review fixture header already holds Fill, Password and the week's times, so a small class there can own the TestDatabase and the saved locale. It would expose Open(nameTemplate) and Close. I prefer this to a shared gtest base class because the fixtures differ in other setup, such as clocks, hooks and message boxes.

Open uses ASSERT_TRUE, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed Create stops SetUp. Ordering matters in teardown: Close should run last, after the dialogs and hooks that may still touch data are reset. Each fixture then holds a member m_week in place of its database and locale members. The existing tests should simply keep passing.